When a windowed control already has a window before it gets a parent, inserting it into another control leaves it as a separate desktop window instead of inside the new parent. The control should appear inside its parent, keeping its text.

In TWinControl::InsertControl, when the inserted control is a TWinControl, I call CreateHandle only if this control has a widget, then UpdateShowing. If the child already made its widget while it had no parent, that widget is a top-level window with no parentWidget. CreateHandle probably does nothing when a widget already exists, so the child stays a free-floating window on the desktop. Reparenting the existing widget in place looks tempting. But a window built as top-level likely carries window flags and state that do not fit a child, so I would rather destroy it and let the normal path rebuild it inside this control. That happens now if this control has a widget, or later when this one gets its own.

I must not touch real desktop windows, so I skip any control that IsDesktopWindow reports as one. DestroyHandle may drop the text kept in the widget, so I read GetText first and put it back into textValue_ afterwards. It still needs a look whether other widget-held state, such as selection or scroll position, is lost the same way.

A test should build a windowed control, force its handle while it has no parent, then insert it into a shown form. It should check three things: the widget's parentWidget is inside the form's widget, the caption survives, and a desktop window is left alone.